Exports to WebP, PNG and AVIF cannot carry the source's metadata the way JPEG exports do. Today the metadata work only produces a finished JPEG with the blocks spliced into its segments. Those other containers hold EXIF, XMP and ICC each on their own, hold no IPTC, and have no 64 KB segment limit. Their outputs should carry the same chosen EXIF, XMP and colour profile as a JPEG would, with the export mark. IPTC fields the user chose to keep, such as copyright, city and country, should still survive rather than vanish.

Right now addSourceMetadata takes encoded JPEG bytes and returns a JpegWithMetadata. Everything else is internal. exifBlock and xmpPacket each work out their own size limit from kSegmentPayload less the APP1 header. withMakerNote also checks against that fixed JPEG bound. So the whole pipeline is tied to JPEG segments, even though the EXIF and XMP it builds are container-neutral.

I want a second entry point that returns the blocks themselves instead of a JPEG. It needs a TIFF-structured EXIF, an XMP packet, the ICC profile when it is a valid RGB one, and the same Japanese problem text. Splicing blocks out of a finished JPEG would be roundabout and would still carry the 64 KB limit. Instead I pass room into exifBlock, xmpPacket and withMakerNote. The JPEG path passes the segment payload minus its header, and the new path passes something effectively unbounded. Because the new path has no IPTC to write, xmpPacket takes the kept IptcData and converts it with copyIptcToXmp. A converted record is added only where the source's XMP has no value of its own for it, so the camera's XMP wins. The EXIF must never be empty, since it carries the mark. The new function goes next to addSourceMetadata as a friend of SourceMetadata, and it must not throw.

Tests should read back WebP, PNG and AVIF outputs; exiv2 needs BMFF enabled for AVIF. They should check the EXIF GPS, the XMP places including a vendor namespace, IPTC city and country showing up in XMP, and the ICC profile, against a source carrying places in every block.